Interrupted or failed merges into pack archives can leave a merge journal behind that no later step recognises as the launcher's own. The sweeps and the restore of interrupted merges should act only on files the launcher itself staged. This way a planted or unrelated file with a staging-like name is left alone, and a real merge journal is still found and restored.

Today CMergeTarget takes only the archive path. Before the first append, BeforeFirstAppend writes the merge journal with the archive's directory start, and the destructor rolls back. Nothing notes beforehand that this journal is about to exist. The sweeps are moving to act only on files listed in a staging record, so an unrecorded journal would be ignored and the interrupted merge never put back. The applier already gains an optional CStagingRecord pointer with a Stage helper. Here I give CMergeTarget that pointer from MergeOnce and add JournalFiles(m_path) to it inside BeforeFirstAppend, before WriteMergeJournal. If writing the record throws, no journal exists that the record misses.

I keep the pointer nullable because the tool runs without a record. I also keep recording inside the m_journaled guard, so it happens only once per target. Recording in MergeOnce instead would note journals for merges that never append. A test should drive a merge with a record attached and check that the journal files appear in the record before the journal is written. It should also check that a merge with no record still journals and rolls back as before.